The Document's page settings, file info and comment are no longer public fields; they are reached only through accessors and setters. This installed-library test still binds a reference to the page settings and edits it in place, so it no longer compiles. It needs to build and set up the same page as before.

Right now everyKindDocument binds a PageInfo reference to doc.pageInfo. It sets the printer name, the paper number and the orientation. After putting the parts in, it calls SetLabelGrid on that same reference. With pageInfo now an accessor that returns a value, that reference can't bind, and the grid edit would land nowhere. I'll take a copy from doc.pageInfo() and set the three fields on it. Then I write it back with setPageInfo before PutEveryKindDocument, so any code that reads the page while parts go in sees the printer and paper.

The grid has to be applied after the parts, as it is today. I'll do it through the shared test::EditPage helper, which the other updated tests already use for small read-modify-write edits, instead of a second manual copy and write-back. Whether EditPage writes the page back with setPageInfo probably deserves a quick look.

Nothing about the produced PDF should differ. The existing checks on the document's output are the test for this.